The View menu has only a "Finishing Report" entry, and it just shows a "not ready" message. Users cannot see the growth run broken down by day. They want a day-by-day table of weights, feed intake and water intake for the current run, reachable from the View menu. The finishing report should behave as it does today.

Today the View menu holds a single "Finishing Report" action. Its lambda goes through RunCommand and calls dialogs_.Message with a placeholder text. There is no way to look at daily figures, even though the results grid and the per-day growth and feed values on SharedState already hold the data. I want a "Daily Growth" entry that fills a grid form from s_ and shows it. I'm keeping the placeholder report, but as a named FinishingReport(s_) function so the view doesn't carry its message text.

I create dailyForm_ and the GridDialog lazily and keep both as members. Repeated clicks then reuse one window: I reload the data, call Refresh, then show and raise. Opening a new dialog each time would pile up windows. Only the loading goes through RunCommand, so errors are probably handled as they are for other commands. The dialog is still shown when loading fails or no run exists, in which case the grid has only the headers and a total row. Tests should check that two clicks give one window with current data.